The test that reads the saved print page back with an outside reader is too shallow on the .ods side. It checks that the name is escaped, that rich-text spans exist and that there are nine two-row merges. It never checks that the .ods carries the page's column widths or draws the thick frames where the .xlsx does. A page could open in a spreadsheet with wrong widths, or with frames missing or misplaced, and the test would still pass. I want the .ods read the way a spreadsheet program lays it out, with its widths and every cell's frame checked against the .xlsx.

Today SavedPageReadsBack feeds the .xlsx to openpyxl and checks a lot there: cell values, merges, the width of column H, the thick frame on G7, red runs. For the .ods it checks the mimetype and otherwise only does substring checks on content.xml. It looks for the escaped name, a text:span and nine occurrences of table:number-rows-spanned="2". None of that touches layout. Widths and borders in an .ods live in automatic styles, found by name and applied through repeated columns, rows and cells, so string matching cannot see them.

To check them I have to lay the table out the way a reader does. I parse content.xml with ElementTree and build a map from style:name to the style element. I expand table:table-column by number-columns-repeated into a list of style names. I expand each table-row into its table-cell and covered-table-cell children, each repeated by number-columns-repeated. The rows themselves repeat by number-rows-repeated. Covered cells have to be kept, because dropping them would shift every later column in that row. With that grid I can look up any cell's table-cell-properties and any column's column-width.

For widths I take the first 19 columns and convert inches to pixels at 96 per inch, rounding. The expected values should be the formatter's column widths in screen pixels, the numbers the page itself uses: 18 19 24 29 55 15 19 70 20 6 19 65 76 9 15 70 70 70 70. If a width is not in inches, I print the raw string so a unit change shows up in the failure instead of crashing the script. The borders must match the literal "2.5pt solid #000000" exactly, so a drift in thickness or colour fails too.

For frames, I keep one spot check: G7, at row 6, column 6 zero-based, should give "top left". The stronger check is a cell-by-cell comparison with the .xlsx that is already open as s. For each cell in the .ods grid I list the sides whose border is the thick black line. I compare that with the openpyxl sides whose style is "thick". I skip a cell when openpyxl returns a MergedCell or when the .ods cell is a covered cell, because merged interiors are handled differently by each format. I count the differences and expect zero.

Zero differences would also hold if neither file had any frames, so I count the framed .ods cells and require more than 20. Style names missing from the map, or cells with no style, give an empty property set rather than an error. Rows in the .ods longer than the .xlsx sheet are harmless, since openpyxl returns empty cells with no border.

The expected list grows by three lines: odswidths, "odsG7 top left", and "odsframed True differ 0". I also reflow the list to one entry per line so it stays readable, and add a short note on the widths line saying what the numbers are. I extend the comment above the test to say that the .ods is now read for its column widths and every cell's frame. If the writer does not yet emit widths in inches or thick borders per cell in this form, it will need to, but that is for the writer's code to confirm.